Tests that swap in a panel creator on the shared panel factory have to register and unregister by hand. If a test exits early, or a creator was already registered for that module type, the factory is left in the wrong state for every later test. I want a scoped way to install a creator that, on scope exit, puts back whatever was registered before, or leaves no creator if there was none.

Today the factory singleton only has registerCreator and unregisterCreator, and the existing test pairs them manually for "amp_01". That has two flaws. A failing assertion between the two calls can skip the cleanup and leak a fake creator into later tests. And unregistering wipes the slot instead of restoring the creator it replaced, so temporarily overriding a real creator destroys it. An RAII guard fixes both. It captures the current creator for the module name when it is built, installs the new one, and on destruction reinstates the captured creator, or unregisters if there was none. Doing this in a small helper header keeps the factory's interface as it is, apart from whatever is needed to read back the current creator. That part, and whether hasCreator already exists, still needs a look.

The test has to pin down nesting. An outer scope yields its panel, an inner one overrides it, closing the inner scope brings the outer one back, and closing the outer scope leaves "amp_02" with no creator and create returning null. To tell the creators apart, each fake returns a FakePanel with a distinct y position. A small helper wraps the created panel in a unique_ptr so nothing leaks, and reports -1 when the factory answers null.